Several store operations on the phone's message store report success even when part of the work did not reach the disk. A message file that cannot be deleted, an index record that cannot be written or removed, or a folder that cannot be fully emptied all go unnoticed by callers. A new phone message whose index record fails to land can also stay on disk but be missing from the folder's count and list. Callers need to be able to tell when these operations fall short. A failed write of a new message should leave nothing behind.

Today `Evict`, `IndexWritten`, `EmptyDir`, `IndexListed` and `RebuildMissingIndexes` all return void. `Evict` calls `DeleteFileW` and ignores the result. `EmptyDir` drops whatever `DeleteMatching` reports. `IndexWritten` deletes the old record and adds the new one through `ops.deleteFromIndex` and `ops.addToIndex`, and never learns whether either write landed. `RemoveMessageFile` returns `kWasGone` after clearing a record for a phone file that is already missing, even if that clear failed. So none of these paths can tell a caller that the store is now out of step.

The root cause is that the index writers themselves were silent. `WriteIndex`, `IndexInsert` and `IndexRemove` are now being made to return bool, and a thread-local counter, `IndexWriteFailures()`, counts the writes that did not commit. The `StoreOps` callbacks that reach them still have a void shape here, so I can't read a result from `addToIndex` directly. Widening every callback signature would ripple through each store's op table. Snapshotting `IndexWriteFailures()` before the index work and comparing it afterwards gives each routine a yes/no answer without touching those signatures. Because the counter is thread-local, another thread's failures cannot leak into this comparison.

For `Evict` and the file side in general, I treat "gone" as what matters. Success means the path could not be built, or `DeleteFileW` succeeded, or the file's attributes now come back `INVALID_FILE_ATTRIBUTES`. A file that was already absent is not a failure. In `Evict` and in the successful-delete branch of `RemoveMessageFile`, I don't check the record clear. A leftover record there names a missing file, and the next quick read drops it. I'll note that in a comment so it doesn't look like an oversight. The already-gone branch of `RemoveMessageFile` is different: clearing the record is the whole job, so a failed clear becomes `kFailed`.

`IndexWritten` needs more care. If a new phone message's record cannot be added, the file would sit outside the folder's count and list. In that case I delete the file so the write fails as a whole, which means the function now takes the path as a trailing parameter defaulting to nullptr. A rewrite (`existing != 0`) keeps its file, because it already holds the new content and deleting it would lose data. The card has no index, so it returns true at once. Callers of `IndexWritten` will need to pass the path and act on the result, and I still need to look at each call site. In the ems refresh code, `IndexPhoneFolder`, `IndexInboxFolder` and `DeleteIndex` now pass these results up as well.

`ChooseName` used to spot a stuck counter by the same number coming out twice in a row. With the counter's persistence presumably reporting failure as a zero identifier, an explicit `oid == 0` check is more direct. I'll drop the repeat detection. I'm assuming `nextId` returns 0 on failure, and that needs confirming where the counter is advanced. `RebuildMissingIndexes` goes on through every folder but ANDs the results, with `IndexListed` evaluated first, so a failure in one folder doesn't skip the rest.

Tests should pin down several cases:
- `Evict` returns true when the file was already absent and false when it stays.
- `IndexWritten` with a failing index write deletes a new message's file and returns false, but leaves a rewrite's file in place.
- `RemoveMessageFile` reports `kFailed` when the record clear for a vanished phone file fails.
- `ChooseName` returns false with dwOid 0 when the counter yields 0.
- `EmptyDir` still posts the 0xC44 notice for INBOX even when a deletion fails.